The lock test where a holder process is killed or ends normally leaves something behind. The parent never closes its end of the pipe belonging to the killed holder, so that descriptor stays open for the rest of the test. It is also inherited by the second holder process the test starts. The small helper struct that starts holders is heavier than the test needs, and it makes this kind of slip easy to miss.

I want a leaner way to start a lock-holding child, and a test that gives back every pipe end it opens.

Today the test uses a `Holder` struct. Its `start` opens a ready pipe and a done pipe, then forks. The child closes the done write end, takes the station lock, reports 'L' or 'R' through the ready pipe, and blocks reading the done pipe. It then calls `_exit` without unlocking. The parent closes the ready write end and the done read end, reads the child's answer, and keeps `done[1]` in the struct. `wait` wraps `waitpid` and returns the status.

In `LockOfAKilledOrEndedHolderGoesWithItsProcess`, the killed holder is sent SIGKILL and reaped, but `killed.done[1]` is never closed. Only the ended holder has its write end closed, and that is done by reaching into `ended.done[1]` directly. The killed holder's write end therefore stays open in the parent. Because the second holder is forked while it is still open, that child inherits it too. Nothing deadlocks, since the killed child is already gone. Still, it is a leaked descriptor and an unclear ownership story.

I'd rather drop the struct and use a plain function that forks the holder and returns its pid, or -1 if it did not get the lock. It hands back the done write end through an `int&` out-parameter. The only state the caller needs afterwards is that one descriptor and the pid, and both fit in locals. With the descriptor sitting in an ordinary `int done` in the test, closing it is an explicit step next to each holder. Reaping becomes a direct `waitpid` call, which is all `wait` did anyway.

I could instead keep the struct and give it a destructor that closes the fd and reaps. That would hide the order of events, which this test deliberately controls. It kills, then checks the status, then expects the lock to be free. For the ended holder, closing the write end is what lets the child leave, so that close has to happen at a precise point. Doing it inline keeps that ordering visible. The child-side code stays as it is, including leaving the lock unreleased. That omission is exactly what the test is about.

A few details need care. The out-parameter should be set even when the child answers 'R'. That way the caller still owns a valid write end and the pid contract stays simple: a positive pid means the lock is held. The killed case must close its `done` before the same variable is reused for the second holder. Reading the status into a local `st` keeps the `WIFSIGNALED` and `WTERMSIG` check intact. For the ended holder I can pass `nullptr` to `waitpid`, because only reaping matters there.

The test should still establish the same behaviour. While a holder lives, the parent's lock attempt gets `eda::kLocked`, and the info text reads `pid_text` of the holder's pid. After SIGKILL the status shows a SIGKILL death and the lock can be taken and released. After the second holder is allowed to exit normally without unlocking, the lock is free again. `ASSERT_GT` on each returned pid replaces the old boolean `ASSERT_TRUE`.